The demo that drives a swerve drivetrain live, logs it and then replays the log ignores the status codes of several calls. These include motor configuration, setting the log path, stopping the log, writing samples, stepping the replay, running the odometry thread once and closing the replay file. As a result, a motor that rejects its gains or a log that never finishes can still produce confident-looking results. Each of these results should be either acted on, so the demo stops with a clear message, or deliberately and visibly discarded with a short note explaining why that is acceptable.

Today ConfigureMotors returns void and applies the steer configuration (sensor-to-mechanism ratio, Slot0 gains, ContinuousWrap) and the drive gains through GetConfigurator().Apply without looking at what comes back. DriveLive then calls SignalLogger::SetPath with its result dropped and checks only Start. It calls SignalLogger::Stop with nothing checked, and it picks up harness::LastLogFile as if the log were complete. LogSample drops the results of both WriteDoubleArray calls. The sampling loop and ReplayLog drop RunOnce, and ReplayLog also drops StepTimingImpl and CloseFile. The status codes are probably marked must-use now, and the other files are being cleaned up in the same way. Either way, silent drops make it impossible to tell a real failure from a quiet one.

I need to decide, call by call, which failures invalidate the demo. A motor that refuses its configuration makes the live drive wrong, and the replay would faithfully reproduce a wrong run. So ConfigureMotors should return bool, short-circuit on the first refusal, and DriveLive should print "A motor refused its configuration" and return nullopt. The runtime already reports which device refused, so the message doesn't need to name it. SetPath belongs in the same check as Start: if the folder can't be taken, the "Could not start the log" message fits both. A failed Stop means the log file may be incomplete, so that is another nullopt, with its own message about completing the log. The doc comment on DriveLive has to mention the new reason for returning nothing, and the comment on ConfigureMotors should say what false means.

The remaining calls are ones where failing is either unlikely or already visible elsewhere, so I discard them explicitly with static_cast<void> and a comment explaining why. The two sample writes fit in the log, and a lost one would only leave a gap in the replayed truth, which the replay reads as the origin. In the live loop the odometry thread is stopped, so RunOnce runs the sample, and a failed read would show up as odometry error in the results. In replay, a failed step or read would show up as a counted difference from the live pose. CloseFile at the end of ReplayLog comes after every sample has been taken, so nothing downstream depends on it.

I considered checking every call and aborting. That would make the demo brittle for failures the results already expose, and it would push error handling into the hot loop. Folding the odometry failures into the existing comparison keeps the demo's purpose intact, since the comparison is what it measures. I also considered printing a warning inside LogSample. That would flood the output at 250 Hz, so a comment explaining the discard is enough.

There is an edge case in ConfigureMotors. Because of the short-circuiting ||, if the steer motor refuses, the drive motor for that module is never configured, and the modules after it aren't either. That is fine because the run is abandoned anyway. The early return also happens before StartWhenReady and before the log is started, so no stray log is left behind. When Stop fails, the function returns before drivetrain.reset(), but the unique_ptr still releases the drivetrain on the way out.

A test could fake a configurator that refuses an Apply and check that DriveLive returns nullopt and prints the refusal message. Another could make SetPath or Stop return a non-OK code and check for the matching message and the empty result. It is probably also worth confirming that a normal run still produces the same number of samples and zero replay differences.